In the content test helper `makeSchema`, the loop variable is named `spec`. The name is vague and hides that each entry is the raw text of one field, written as name:type or name:type=default. Renaming it should make the helper easier to read. Behaviour must stay exactly as it is.

`makeSchema` creates a `ComponentSchema` and loops over the given strings. For each one it finds the first ':' and the first '='. It takes the name from before the colon and the data type from between the colon and the equals sign. The default value is whatever follows '=', or an empty string when no '=' is present. The loop variable is called `spec`, which tells a reader nothing about what it holds. In a test file about schemas, "spec" could also be confused with a schema or test specification. I want to rename it to `fieldText`, so it is clear that this is the textual description of one field. This is a pure rename.

The parsing stays the same. With no '=', `equals` is npos, so the type substring still runs to the end. A missing ':' is handled just as badly as before, and I am not changing that here. Callers of `makeSchema` are unaffected. The existing tests that build schemas through it should pass unchanged, which is the check I need. No new test is needed.